Today `send` and `script` give answers exactly as the card returns them unless the user passes `--get-response`. A 61 xx or 6C xx then arrives half-finished, and most people forget the flag. On top of that, a reader that has not powered its card refuses the first APDU, and the user must know to add `--power-up` or a power-up line. Whole answers should be the default, and so should powering the card up once, on demand, when the reader refuses. Each behaviour should have a way to turn it off. `--get-response` should still be accepted so existing scripts keep working. Separately, `readers` needs room for options beyond probing.

At present `SendSettings` and `ScriptSettings` carry a `get_response` bool that defaults to false, so `whole_answer` runs only when someone asks for it. `run_readers` takes a bare `bool probe`. I am flipping both defaults. The settings become negatives, `no_get_response` and `no_power_up`, which CLI11 fills from `--no-get-response` and `--no-power-up` flags. `send` keeps its explicit `power_up` for anyone who wants the card powered before the first APDU. The help text moves into shared constants, `kNoGetResponseHelp` and `kNoPowerUpHelp`, so that send and script describe each default the same way. `kGetResponseHelp` stays, shortened to say the behaviour is now the default, because the old flag is still accepted but hidden.

For the retry I am reacting to `kSwRefused` rather than powering up every time. Powering up first would reset a card that another tool had already set up. The condition is: the first refusal, nothing powered yet, and `no_power_up` not set. In `send` that means a `powered` flag that is set by either path. If the power-up fails, I report it through `power_up_failure` and stop. In `script` the power-up is reported as a line of its own, tracked in a `Tally`. If the power-up itself fails, I do not report the APDU again. An explicit power-up line in the script also counts, so it should suppress the automatic one.

`readers` gets a `ReadersSettings` struct holding `probe` plus a new `names` option. That keeps the signature stable as options grow, and every caller of `run_readers` has to be updated. Tests should check several things: 61 xx is fetched by default and is left as it is with `--no-get-response`, and a refused first APDU triggers exactly one power-up and one resend. They should also check that `--no-power-up` suppresses that, that a failing power-up stops with one error, and that `--get-response` still parses.